The printer-option helpers in this header, FNPRINTEROPTIONS and FNSETPRINTEROPTIONS, carry all-caps names that clash with the project's camelCase style. They are being renamed alongside the print-dialog and page types. They should read like ordinary functions so print code stays consistent and easy to follow.

Today the header defines PrinterOptionsKey, an engine property at 0xfe00 that holds printer options as alternating names and values, plus two inline helpers. FNPRINTEROPTIONS reads that list from a QPrinter's engine and returns an empty list when there is no print engine. FNSETPRINTEROPTIONS writes the list back and returns early in the same case. The behaviour is fine; only the names are out of step. The surrounding print code is moving to camelCase at the same time, with readPrintChoice, PrintChoice, PrinterTarget and printMaxPage. I rename the helpers to printerOptions and setPrinterOptions and leave their bodies and signatures alone.

I keep the rename plain rather than adding old-name aliases, so two spellings don't linger. Every caller has to change with it. readPrintChoice iterates the options, and printCommand saves them before the dialog. Callers of the setter probably exist too and need a search. A successful build is the main check. The existing print tests should pass unchanged.